Member access on objects of script classes is slower than it needs to be. Every property read, field assignment or method call on a script object goes through the generic dispatch path, with its interpreter lookup and reference bookkeeping, even when the caller is the engine that runs the object's code and already holds a reference. Hot loops over script-class objects pay this cost on every access. That path should be cheaper without changing behaviour.

Today ScriptObject::Invoke does everything in one body. It fetches interpreter(), raises ObjectRequired if there is none, maps the DispId to a class member, takes a Ref<ScriptObject> keep(this), and then reads or writes the field or calls the get, let, set or method procedure through in->callProcedure. A call site that has already cached the member id, and knows the object belongs to this engine and is held by its caller, still pays for the interpreter lookup and the extra reference on every call. Rather than copying the dispatch logic, I am splitting Invoke in two. The public override keeps the interpreter check and the keep reference and then forwards to a new invokeMember(Interpreter&, ...), which does the member resolution and dispatch against the interpreter passed in. The interpreter can call invokeMember directly because it guarantees the object stays alive for the call.

The header needs the new declaration, and invokeObject, memberId and assign need to pass and use the target. Edge cases: kDispIdValue still resolves to defaultMember, and ids out of range still raise NotSupported. Tests should cover field get and let, default-member access, property let and set choosing between let and set, and calls into an object of another engine, which must still go through Invoke.